Settings names such as "Tolvek_GraphType" are written out as literal strings wherever they are read or written, across several screens and the app delegate. A typo in any one copy would quietly read or write the wrong setting. Each key should be spelled in a single place.

In LogGraphViewController::showView, the chart segment reads the graph type with boolForKey("Tolvek_GraphType"). The graph-type settings screen writes that same string with setBool and reads it again in its own place. Nothing ties these spellings together, and the same is true of the level, show-alerts, animation, rep number, replaced-database and "backgroundTime" keys used elsewhere. One misspelling would give a setting that silently never changes. I am adding one shared header, training/SettingsKeys.h, with named constants in a settingskeys namespace. Each call site includes it and uses settingskeys::kGraphType or its sibling instead of the literal.

The stored names must stay byte-for-byte the same, or users' existing preferences stop loading. This includes "backgroundTime", which has no Tolvek_ prefix. I still need to search the rest of the project for any remaining literal uses. A test should check that each constant equals its old string, and that a value written by the settings screen is read back by the graph screen.